The header window's status icon is displayed at a size that differs from the raw PNG in the resource. This probably means it is now scaled to fit its label. The window test still expects the unscaled resource image, so it no longer matches what users see. The test should compare against the correctly sized image.

The test checks the activate button's icon against imageOf(":/Images/" + icon + ".png") and the status label's pixmap against imageOf(":/Images/" + status + ".png"). That helper probably returns the resource image at its native size. The window now appears to load the status image through ImageCache so it fits the label. If so, the label's pixmap is resized and the pixel comparison against the raw image fails. Rewriting imageOf would also affect the activate icon comparison, which uses a 16-pixel pixmap of the QIcon and is not scaled the same way. So I leave that one alone.

The fix is to build the expected status image with ImageCache::loadPixmap, passing the same path and statusIcon->size(), then convert it to ARGB32_Premultiplied as the other side already does. That means the test needs the ImageCache header. The test then pins down that the label shows the resource scaled to the label's own size. I still need to check how the window actually loads the image, to confirm it uses that same size.